When a layout file or a rules file is wrong, the fault comes back as a finished Chinese sentence built where the problem is found. Callers and tests can only compare whole strings; they cannot ask which fault it was or where it was. The CSV and JSON import readers have the same problem. I want these faults reported with a proper StatusCode, the file, and the separate facts (JSON pointer, key, numbers, line and column). The messages users see should keep their current wording, such as "布局文件“…”：第 L 行第 C 列：不是有效的 JSON".

Today Reason switches on a Status's code and turns it into a Chinese sentence, mostly from the single detail string. Describe then puts a prefix in front based on the step, such as the standard-output or journal cases. The layout reader does not use any of this. It returns an optional Fault that holds two strings, a pointer and a finished sentence, and it pulls its wording from Reasons.h. So the layout tests can only check Describe's output word for word. Nothing underneath the text can be checked. The rules reader and the import readers probably work the same way and need a look.

The cause is that each reader writes its wording at the place it finds the fault. I want to move all wording into this describer. Each fault becomes its own StatusCode, and what varies goes into facts. Fact 0 is the JSON pointer, or the line and column for the syntax faults. One option is to keep the Fault struct and wrap its text in a kInvalidInput Status. I reject it because the code would still say nothing, and tests would stay tied to the Chinese text. The new codes need kLayoutFile and kRulesFile steps. Describe can then add the "布局文件“path”：" or "规则文件“path”：" prefix once, instead of every reader building it.

Several small helpers keep the cases short. Placed puts the pointer in front of the message with a full-width colon. An empty pointer means the whole file, so then it returns just the message. LinePlace writes "第 L 行第 C 列：" and returns nothing when the line is empty, because kNotJson can lack both. KindWords turns a kind name such as int32 into words. Twice doubles a decimal byte count so that kLayoutNotHex can give the number of hex digits.

Some edge cases need care. Twice and KindWords return "?" instead of crashing: Twice on input that is not a plain decimal number, KindWords on a name it does not know. kLayoutOutOfRange has an empty number fact when the value is a real one, so the number and its space must disappear. kRulesLoop walks its facts from 1 until it reaches an empty one and joins them with arrows. This depends on fact(i) returning an empty string past the end, which the new tests also rely on. kRulesWrongType maps object, text, number and boolean to words, and passes any other name through unchanged. kLayoutUnreadable carries a cause instead of a fact, and the message must still read correctly when no cause is set.

Some import and CSV faults are reported per row or per column, and the caller adds its own context. For these, the step prefix is wrong, so I need a public way to get just the reason. DescribeAlone will simply return Reason. I also add codes for a wide-text byte-order mark, JSON syntax and number range, import shape, CSV cell faults, and keys or columns that map to the same field. The readers that raise these codes have to switch from text to Status. The layout reader's helper signatures change from optional Fault to Status, and its include of Reasons.h goes. The other readers still need a look to see what they build today.

In the tests, the layout fault cases should check the code, the kLayoutFile step, the path "my.layout.json", and each fact in order, and also that the first fact past the list is empty. Because of that, wording checks belong in separate describer tests. Those tests should cover the empty-pointer and empty-line forms, the real-number form of out-of-range, a loop, and the bytes form of kImportNotOfKind.